When opening a serial device fails because the device does not exist, the plain-words explanation only says why it failed. It should also list the ports this machine actually has, when there are any, so the user can see at once which name to use.

Today the test AFailedDeviceOpenSaysWhyInPlainWords opens each missing device, expects ERROR_FILE_NOT_FOUND, and compares open_failure() exactly against the row's reason. Once the failure text for a missing device ends with a list of present ports, that exact match breaks on any machine that has ports. Which ports exist depends on the machine, so the test cannot know the full string ahead of time.

I mean to have the message for a missing device append "; ports present: " followed by the available ports, and only when there are some. In the test I cut the string at that marker before comparing it to row.reason. If the marker is absent, find returns npos, substr keeps the whole string, and the comparison stays exact. So one check covers both the case with ports and the case without. The permission-denied check through child_without_access_sees stays an exact comparison, so that message is probably meant not to gain a port list. That still needs a look in the code that builds the failure text. The test should still pin the reason prefix, and the marker text has to match exactly on both sides.